Samples that the miniSEED packers refuse to pack are counted per channel and then dropped. Today the feed never reports that count: not in its periodic messages, not in its end-of-run loss line, and not in the station status. Operators need to see this lost data.

Today Feed reports dropped frames and archive records that could not be written. lossSummary() builds its end-of-run line from recordsLost() and framesDropped(). Each ChannelPacker keeps packFailures_ as a plain counter. Nothing adds these counters up, so packing losses are silent. I want a samplesNotPacked() accessor on Feed that sums packFailures() over archivePackers_ and livePackers_. The accessor is callable from any thread, because the station status is probably read outside the feed thread. That means packFailures_ has to become a relaxed atomic in ChannelPacker.

In run(), I follow the droppedSaid_ pattern. I add a notPackedSaid_ member and say the new total only when it has changed, which keeps the log from repeating itself. lossSummary() gains a "miniSEED packing" clause joined with "; ". StationFeed then has to pass the count through its losses() so that StationStatus can include it in lostAnything(). A test should check that a nonzero samplesNotPacked count alone makes lostAnything() true and appears in the status line.